The sources are formatted inconsistently. Some short function bodies sit on one line, and wrapping breaks at different widths from file to file. I want the whole tree brought to one consistent layout: a wider line length, and function bodies always on their own lines. That makes diffs and reviews easier to read. Behaviour must not change at all.

In this file the four menu handlers are each written on a single line. ExcelleAktar1Click and ExceleAktar1Click call GridToSpreadsheet on DBGrid1 with SpreadsheetExportFile. XmlDosyaOlutur1Click and XmleAktar1Click call DataSetToXml on ADOQuery1.get() with XmlExportFile. Other places break the rules the other way: they wrap constructor signatures, lambdas and long boolean chains well before they need to, so the layout depends on who wrote the file. I am applying one formatting pass across the project rather than fixing files by hand. Under that pass a function body always opens its brace on a new line, while short lambdas, initializer lists and conditions may stay on one longer line.

For these handlers I only reflow them. I keep each duplicate pair as two separate functions rather than merging them, because ConnectHandlers binds each QAction to its own member pointer and the pass must not change meaning. Nothing else has to change. To check it, the project should build unchanged, each menu action should still export to the same fixed path, and running the formatter a second time should change nothing.